On a high-DPI screen (for example one scaled by 2), the zoomed-out waveform view looks coarse next to the text and the rest of the UI. The waveform gets one column per logical pixel, so each column is drawn two device pixels wide and the peak heights snap to logical pixels. Quiet passages can lose detail. I want the overview to use the screen's full resolution: one column per device pixel, with fine vertical placement. A column covering a single sample should still show as a visible line.

Right now PaintWaves asks source_->Columns for area.width() columns, which is logical pixels. It then draws each column as an integer-coordinate line from y0 to max(y0, y1), with both ends rounded through lround in logical units. With a device pixel ratio of 2, every column covers two physical pixels horizontally. The high and low values also quantise to whole logical pixels, so the waveform has half the resolution of the text drawn beside it. That is the whole cause. The sample path (PaintSamples, taken when the view spans no more samples than the area is wide) is a separate case and stays untouched.

My fix is to take scale from devicePixelRatioF(), clamped to at least 1 so a ratio below 1 doesn't shrink the column count. I request lround(area.width() * scale) columns. Each column x sits at (x + 0.5) / scale in logical coordinates, which centres it on a device pixel. I round y0 and y1 to device pixels by multiplying by scale, rounding, and dividing back. I keep the max(y0, y1) guard so a flat column is still a one-device-pixel dot and doesn't vanish. The pen becomes width 0, a cosmetic one-device-pixel pen, so lines don't smear across two physical pixels. The other option would be to paint into a device-sized image myself, but that is more machinery than switching to QPointF drawing.

The new loop has to index over the column count that comes back, not area.width(), and that still needs a check. Tests should pin down a few things. At scale 2, Columns receives twice the width. Column positions land on half-device-pixel centres. A single-sample column still paints something. At scale 1, the output matches the current rendering.